When the curve view is zoomed in, the grid goes nearly empty. A 12 dB window such as -30 to -18 dB shows a single line at -24 dB, which gives almost nothing to read values against. The grid step should follow the zoom on each axis, so that a 12 dB window shows a line every 3 dB. Grid lines currently also run straight through the solo badge, and they should stay out of its area. Finally, the 0 dB node is drawn much larger than the other nodes and covers the corner it sits in. It should be the same size as the rest.

Today the overlay draws grid lines only at fixed values that happen to fall inside the window, in 12 dB steps. At full range that works. Once the user zooms, though, the lines thin out. The current test pins this down: for the -30 to -18 dB window it expects exactly one vertical line at half the width and one horizontal line at half the height. Now that the view can zoom around the pointer and pan, that single line is not useful. The step needs to shrink with the span, so the 12 dB window draws -27, -24 and -21 dB, a quarter of the area apart. The output axis can be shifted against the input, so the step and the lines should probably be worked out per axis rather than from one shared list.

With more lines inside the plot, one of them is now likely to cross the solo badge at the top. I want lines to stop at the badge's rectangle rather than be drawn under or over it. I could rely on the badge's own fill to cover them. But the badge fades, and a line showing through a half-transparent badge looks wrong. So the lines themselves should leave that rectangle blank, using the badge's rect whenever it is visible.

The 0 dB node is drawn large, reaching 14 px and more. At full range it sits on the right edge and covers the grid and the curve end there. I'll draw it the same size as the ordinary 4 px nodes. The anchor stays hidden as before.

The overlay test renames its cases and restates them. For grid spacing, the labels along the left and the foot now ink columns and rows too. So I'll filter the inked indices to a band: columns between 50 and 100 for the half-width line, 100 to 150 for the three-quarter line, and rows 10 to 30 and 30 to 50 for the quarter and half heights. For the badge, I'll set solo visible with opacity 0 and rect (52, 14, 58, 22). With opacity 0 any ink inside that area can only come from grid lines. Then I check three things: row 25 has no inked column between 52 and 110, column 80 has no inked row between 14 and 36, and the horizontal line at a quarter height is still present at column 150, outside the badge. For the node, I check that (148, 25) is inked, while (140, 25) and (148, 40) are not.

Other tests move with this change. The layout tests switch from the old grid-line list with its horizontal flag to per-axis lists. The renderer test gains a shifted output axis. The editor tests cover zoom-around-pointer, pan, reset and the tooltip. The meter and auto-gain label tests change as part of the same layout work. Any labels drawn alongside the lines should probably be checked too, to see whether they follow the finer step and also avoid the badge.